When the counter stops answering during `nivra-cli run`, the command gives no sign of it. It still exits with status 0, so a script or operator cannot tell a clean run from one that lost counting time. A register that wraps or is reset by someone else is also not reported. The run should carry on as it does now. Each stretch without an answer and each wrap or reset should be reported on standard error while the run goes on. A run that had a silent stretch should end with exit status 3. The help text should describe this, along with the counting limit of the one-byte register.

Today the run command's printer, the RunObserver it hands to the acquisition, handles points, backup saves, backup keeps and the finish. Nothing reaches it about the counter's health. RunAssay writes the record and the CSV, prints the CSV line, and then returns 0 unconditionally. The acquisition is gaining counter-fault handling: header lines "Counter not answering: …" and "Counter register wrapped or reset at …", a device reopened once a second, and a new observer call, counterFault, that takes a CounterFault kind and first/last seconds. The command line has to surface that. Otherwise the record is the only place a fault shows, and the exit status hides it.

I'll override counterFault in the printer and write one stderr line per call. NotAnswering prints "fault counter=N not-answering since=\"…\"", using FormatLocalTime of the first second. AnsweringAgain prints "fault counter=N answering again after=Ns", with the length computed as last - first + 1. That matches how the header line counts seconds in the acquisition's NotAnsweringLine. WrappedOrReset prints "fault counter=N wrapped-or-reset at=\"…\"". Standard error is the right channel because standard output carries the machine-read "point" and "csv" lines, and the help already says that backup troubles go to standard error while the run goes on.

For the exit status I'll keep a counterFaulted_ flag in the printer. Only NotAnswering sets it, and RunAssay returns kExitCounterFault instead of 0 when the flag is set. I considered failing early, but a counter that comes back mid-run still yields a usable record, so the run must finish, save its files and only then signal the fault. Wraps deliberately do not set the flag. A wrap can be an ordinary consequence of high rates, and the acquisition already limits those reports to one a minute. Turning every busy run into exit 3 would make the status meaningless. The flag is set from the run's thread, and RunAssay reads it only after the run has finished. That ordering is probably already guaranteed by the printer's finished wait, but I should confirm it.

There is one edge case: a stretch that is still open when the run ends gets its header line but no AnsweringAgain report. Standard error then shows only the "not-answering since" line, yet the flag is already set, so the exit status is still right. The help text needs a paragraph covering the header line format, the two stderr lines, reopening once a second, exit status 3, the wrap line, and the counting limit. The register is read once a second and reset above 60, so counts start being lost from about 195 a second. While I'm in RunAssay, the runConfigProblem call just gets reflowed.

A test should pin down the following. A run with a silent stretch exits with status 3 after still writing its record and CSV. The stderr lines have exactly these formats, with the seconds count matching the header line. A run that only wraps exits 0 but still prints the wrapped-or-reset line.